When the service manager's watchdog time-out is very small, the reporting loop's ping period comes out at or near zero. The loop then either busy-spins sending pings or treats the watchdog as off. Ping period should have a sane floor so a tiny time-out never turns into a spin, and the watchdog should count as enabled whenever a time-out is given.

ServiceReport::run computes pingPeriod as half of notifier_.watchdogTimeout(), cast to the steady clock's duration. It also decides whether the watchdog is active by checking pingPeriod > zero. Both come from the same halved value, so a very small time-out causes trouble. If halving or casting rounds the period to zero, the watchdog is silently treated as off even though the manager asked for pings. If the period is positive but tiny, nextPing is reached almost at once every time and the thread spins.

I'm splitting the two decisions. Whether the watchdog is enabled now depends on the raw time-out being greater than zero microseconds. The period is clamped with std::max to at least 10 milliseconds, which needs <algorithm>. I'm clamping rather than rejecting small time-outs because pinging a bit late is still better than never pinging. The trade-off is that a time-out under about 10 ms will be missed regardless. Tests should cover three cases: a zero time-out leaves the watchdog off, a sub-millisecond time-out still pings, and the ping interval never drops below the floor.